Probing a file in the file list can go wrong in three ways. It cannot be stopped: a slow or endless input, or one that hides its video deep inside, keeps the probe reading for ever. It accepts files that the conversion job would later fail to write, for example because the container writes files of its own or cannot hold the video, so the user only learns of the problem when the job runs. And it does not say which codec the video uses. The probe should be stoppable, give up after a bounded amount of reading, refuse unwritable files with the engine's error code, and report the video codec.

Today `CAVConverter::Probe` opens the file with its own `avformat_open_input` call and no interrupt callback, runs `avformat_find_stream_info`, and opens a decoder for every stream declared in the output. It then reports the last video stream. The comment explains why there is no callback: the job's stop request stays raised after a stopped job, and it must not make the next probe fail. Without a callback, though, nothing can cut the probe short. `avformat_find_stream_info` on an endless stream, or on a file whose video starts late, reads for as long as FFmpeg wants. The probe also never asks whether the job could mux this input. That is the most useful thing it could tell the user before a run.

The job side already has input setup in `input_setup`, with an interrupt callback, a custom I/O source and decoder opening. I want the probe to go through that same `velmora::OpenInput` instead of keeping a second copy of the opening logic. That means `OpenInput` has to be callable from outside its file and return a plain error code. I also want a stop request that belongs to the probe alone. It is a new atomic flag on the converter, which `Probe` lowers when it starts. The callback reads that flag and checks a byte budget on the session's I/O context, so an input that never ends is refused rather than read without limit. The budget only applies when the session has an I/O context to count from. I need to confirm which inputs get one. Reusing the job's `m_bStop` is out, for the reason the old comment gives.

The error mapping needs care. If no format context comes back, `AVERROR(ENOMEM)` passes through and anything else is `kProbeNoVideoOrUnreadable`, as before. If opening failed but the stream contexts were already set up, a decoder failed, and its code passes through as the old loop did. Any other failure is `kProbeNoStreamInfo`, again unless it is ENOMEM. This relies on `OpenInput` resizing `session.streams` only after stream info succeeds. I have to check that ordering, because otherwise a stream-info failure would be reported as a decoder error.

After the video stream is found, I record its codec id in a new result field. I reset that field to 0 with the other results, so nothing carries over from the last file. Then I check the output container with the same rule the job uses, which sits in `output_container` now. If the container writes its own files or cannot hold the video, the probe returns that error code. At that point duration and codec are already set, while width, frame rate and profile stay at their reset values. The choice of the last video stream stays as it was, and the frame-rate and size reads still take their values from the stream.

The header comment for `Probe` has to describe the refusal, the byte limit and the stop flag. The flag is documented as something that can be raised from another thread or a signal handler, which is why the callback reads it with a relaxed atomic load.

Tests should pin down several cases. Raising the stop flag ends a probe early, and a probe after a stopped job still succeeds because its flag is lowered at the start. An input that keeps producing data is refused once it passes the budget. A file whose container the job cannot write returns the engine's error, not success. A decoder failure returns its own code, while a stream-info failure returns `kProbeNoStreamInfo`. The reported codec resets to 0 when the next probe finds no video.